The result fields in the calculator forms, such as lengths, capacitance, inductance, turns and wire, carry only their control names like "lbllung" or "lblc". Nothing states what each value means or what unit it is in, for example pF, µH, cm or metres. Each result should carry a short Italian description of its meaning and unit, so that anything presenting or reading these values can tell what they are.

In this calculator, which works out a loaded vertical radiator, the constructor registers six results through b.result with bare control names: length_, capacity_, inductance_, turns_, wire_ and counterpoise_. The only meaning they carry sits in the compute logic and the surrounding layout. That is why they need a description. The builder's result handle probably already offers a says(...) modifier, because sibling calculators use the same chaining. Attaching a description there keeps it next to the control, in the same fluent style as .at(...) and .tooltip(...). A separate lookup table elsewhere would drift out of sync.

The text has to state the unit that compute() actually produces. Length is in cm, capacity in pF, inductance in µH and the coil wire in cm, while the counterpoise is in metres. Turns are a plain count. I should check each unit against compute() before writing it. The drawing-anchored radiatorMark_ and its siblings inside Frame1 are annotations on the picture, so I can probably leave them alone. A test should check that each result reports the expected description string.